The Buchberger test that runs the 741 binomial minors of the rational normal curve in 40 variables builds them inline. Other tests now need the same family, some with the product of the variables minus 2 and over prime fields. That family should have one shared definition, so every test exercises the same ideal.

Today the Buchberger test builds the minors x_i x_(j+1) - x_(i+1) x_j itself, with nested loops over i < j and j + 1 < n, and skips a pair when the two exponent vectors are equal. The new budget and Ctrl-C tests for the multi-modular images and the F4Fp and generic F5 roads need the same 40-variable minors plus x0*...*x39 - 2, over Q and over two primes. Copying the loop into each test invites drift, so I put a domain-generic builder in the shared test-polynomial header next to cyclic and katsura, and this test calls it with n = 40.

The shared builder drops the equality guard. That is harmless: with j > i, {i, j+1} never equals {i+1, j}, so no pair was ever skipped. The existing ASSERT_EQ on 741 minors stays and checks that the count still matches, which is C(39, 2).